The GUI start-up code does resource registration, the icon theme path and the default window icon inline, together with the application id and icon path constants. Anything else that needs the same look, such as the test front end or another entry point, cannot get it without running the whole GUI start or copying that setup. I want this setup available on its own, with the application id kept in one place, while the GUI starts up exactly as it does today.

Today the file that holds run_gui declares the two extern "C" resource functions itself. It registers the bundle and panics with "Failed to register resources" if the resource is null. After vuq_ui_components::init it calls register_icons, gets the default GdkDisplay (panicking when there is none), adds kIconResourcePath to that display's icon theme and sets kApplicationId as the default window icon. That is roughly a dozen lines of process-wide setup tied to one function in an anonymous namespace, so no other code can reuse it. I plan to move it into a small main/resources module with two entry points, one for the resource bundle and one for icons, and to let that module own kApplicationId and kIconResourcePath. run_gui still passes kApplicationId to adw_application_new, so the header has to expose the id.

The order has to stay as it is. Resources get registered before the components init, and icons get set up only after it, because a display must exist by then. The two panics should keep their wording. I would rather keep two calls than fold everything into one helper, because the components init sits between them and can fail with a Result that run_gui returns. I still need to check whether registering the resource twice is harmless, since a test front end will probably call it once per process. A test should pin down that, after both calls on a private display, the resource lookup succeeds, the icon theme finds the application icon under the resource path, and the default icon name equals the application id.